Saving the book, and exports such as CSV, go through a Qt save file that only reports "ファイル作成に失敗しました。" when anything fails. The user never learns why, for example a full disk or a refused permission. The user also does not learn whether the old file survived. An export can even replace the book file itself. Saves should replace the file only once the new bytes are verifiably on disk. A failure should give the reason, and should say that the original file is unchanged whenever that holds. The book-file tests need to follow this new contract.

Today write_data takes a ReplaceStep with the signature (path, bytes) that returns a ReplaceResult enum. The default step is replace_atomically, built on QSaveFile plus write_all. The test's refused step plays a folder that takes no new file by returning ReplaceResult::no_temporary_file. DiskFullHalfwayKeepsTheOldFile loops over replace_atomically and refused. There is also a FailingDevice and a WriteAll test that exercise write_all directly.

The enum loses the cause of a failure, so the message cannot explain anything. I am moving the replace step onto a shared checked-write layer. replace_file returns a FileWrite that carries the errno, and the step also takes a ReplaceCheck so the written bytes can be verified before the rename. write_all and replace_atomically go away, and so does the QIODevice include in the header. CSV export calls replace_file directly and refuses a target that is the book file. save_failure builds the detail from the reason, adding that the original is unchanged when the target existed. I prefer this to keeping QSaveFile and only mapping errors. QSaveFile does not expose errno reliably and cannot re-read what it wrote.

In the test, refused has to take the new three-argument signature. It returns FileWrite::failed(EACCES, true). I read the boolean as "nothing was created beside the book", so write_data falls back to rewriting in place behind the backup copy, just as no_temporary_file did; I should confirm that meaning in checked_write.h. The disk-full loop now iterates over replace_file and refused. The SIGXFSZ file-size cap still has to make both paths fail partway while the old file stays intact. The in-place path now depends on the recovery copy, and read_data rejects a torn book, so the restored file must not be reported as torn.

FailingDevice and WriteAll::StopsAtTheFirstFailedWrite are deleted because write_all no longer exists. Short-write handling now belongs to the checked-write layer and probably needs its own tests there. The remaining tests here should pin down that the old bytes survive on both routes, that a book the reader would refuse is never written, and that failures carry a reason.